The table-writer tests carry their own scaffolding: each fixture makes a temporary directory, changes into it, restores the working directory and removes it on teardown. Each also has private helpers for reading a file back as lines, pulling a 120-character header stamp out of the store, and putting a run title into it. Several other unit-test files repeat the same setup almost word for word, so a fix in one place has to be made in all of them. I want one shared set of test fixtures and helpers, so these tests read as what they check, with no change in what they assert.

Today the Tables fixture derives from StoreTest and does its own directory work in SetUp. It builds a "hydrosum-tables-XXXXXX" pattern under the temporary directory, calls mkdtemp, remembers the old working directory and changes into the new one. Its TearDown runs StoreTest::TearDown, changes back and removes the tree with an error_code so a failure is ignored. The fixture also has a static file_lines that reads a whole file in binary and splits it with split_lines, returning nullopt when the file cannot be opened. A free stamp_text takes the store and a start slot and returns chr(from, from + 119) as a string. The deck copies the title into comchr and sets ci(8) to its length. The bodies and force-moment test files repeat much the same mkdtemp and chdir dance, plus tmpfile handling for unit 6.

The cause is plain duplication, so the fix is to lift it into shared code. The lower layer holds file_lines, write_file, split_lines, a ScratchDir that owns the directory's lifetime, and a StdioTest for the standard units. On top of that I'll put a store-plus-scratch fixture, ScratchStoreTest. It gives Tables a working directory, a stamp(from) accessor and a set_title helper, so this file shrinks to its deck and its assertions. I prefer a ScratchDir member with constructor and destructor over copying SetUp and TearDown code into each base class. It restores the directory even when SetUp fails partway, and it makes the order clear: it is destroyed after TearDown has run. Keeping file_lines free, not static on a fixture, lets tests that have no store use it too.

A few details must survive the move. stamp has to return exactly 120 raw characters, NULs included, because one test compares the absent class k's stamp at slot 361 with 120 '\0' characters. Any trimming or C-string conversion would break that. file_lines must still give nullopt for a missing file and keep reading in binary, since the tests compare empty lines exactly. set_title must write both the characters into comchr and the length into ci(8), as the deck does now. Before this, a failed mkdtemp stopped the test through ASSERT_NE in SetUp. Now ScratchDir throws runtime_error, which gtest should report as a failure of that test, and no directory change has happened by then.

The chdir happens when the fixture is constructed, before SetUp. Every file the writer creates, ku.tab, r.tab and k.tab, and the seeded "old" r.tab, has to land in the scratch directory as before. I should check that ScratchStoreTest::SetUp still does whatever StoreTest::SetUp did, since Tables now calls only the new base. The includes here shrink to what the file still uses. The filesystem alias, optional, sstream and cstdlib go, but fstream stays because the body may still write files directly. That needs a look before I drop it.

The bodies and force-moment fixtures move onto StdioTest and write_file in the same pass. Their dir_ becomes a ScratchDir member and their hand-written take_output goes to the shared fixture. The force-moment fixture's frame setup becomes framed_store. Anything else that included support.hpp only for split_lines or StoreTest needs checking, so that nothing is left pointing at a helper that moved.

No behaviour under test changes, so the check is that every existing Tables test passes with the same expectations. That covers stamps at 241 and 481 carrying "MAREVO TEST MATRIX" and the date, the class k stamp all NUL, the preamble of four empty lines, stamp, empty line, header and units, and r.tab left as "old" when its class is absent. After the run, no "hydrosum-tables-" directories should be left under the temporary directory.